Every call to StringWaveguide::split recomputes the nut side and redivides the four lines, even when it gets exactly the same inputs as the previous split and nothing else has touched the waveguide since. When split is called over and over with unchanged arguments, that is wasted work. A repeat split should leave the lines as they are, while the outcome and the loop-moved signal to the string bank stay the same.

Today both split overloads always take the full path. The plain one zeroes nutLag and nutFraction. The scaled one works out the nut side in time from referenceLoopDelay and rateScale, then sets nutLag and nutFraction. Both end in divide, which calls loopMoved and rewrites the line delays. I will remember what the last split was given, as a struct of loopDelay, referenceLoopDelay, rateScale, strikePosition, a flag for which overload ran, and a known flag, compared with a defaulted operator==. When the inputs match, split only calls loopMoved and returns, so the bank still sees the flag. I compare inputs rather than the resulting delays because that is cheap, and the inputs fully decide the result.

The risk is skipping when something else changed the waveguide. So changed() clears known, and divide clears it too, because a bare divide with another split point has to force the next split to run. Split sets the record only after its own divide. strikePosition is part of the key, so moving the strike point is caught. The scaled flag keeps a plain split apart from a scaled one. A tick leaves the split alone, so skipping after one is fine. Reallocating to smaller lines probably goes through changed(), but I still need to check that allocate clears known. The header note on divide should say that the nut lag also stays. A test should run each kind of in-between change, for both overloads, and check that the delays, nutLag and the exact bits of nutFraction match a fresh waveguide given the same split.